The view-0 benchmarks do not measure what the demo really draws. The "low" case sits at a spot the demo mission never flies over, so its numbers say little about real frames. None of the cases decides whether the cloud layer is on, so its cost is folded in or left out by chance, and there is no way to tell it apart from the rest of the frame. I want the low case placed over the hills near the air base, on the demo's route. I also want the cloud layer stated explicitly in every case, with a low case that has clouds and one that does not, so their cost can be compared.

Right now draw_view_zero takes only an eye position, altitude and heading. It builds vo_view_eye, begins the camera in flight_camera_slots[0], draws and ends. It never touches game_state.weather_flag, so whether the cloud layer is drawn depends on whatever state set_up and flight_view_setup leave behind, or on an earlier benchmark in the same run. The low benchmark uses east 70000 and north 330000. That is not where the demo mission flies, so its instance count and timing are not representative.

I'll give draw_view_zero a clouds argument and set game_state.weather_flag from it on every call. Doing it per call, not once in set_up, means no benchmark can leak its weather into the next, whatever order they run in. The assignment is trivial next to the draw, so keeping it inside the timed loop costs nothing. The low case moves to east 520000, north 500000, keeps 1500 ft and heading 0.35, and runs without clouds. A twin, bm_view_zero_low_clouds, uses the same pose with clouds on. The high case passes false explicitly. I could have used a benchmark argument for the cloud switch. Two named benchmarks read more clearly in the output, and the instances counter lands next to each one.

The header comment needs to say the cloud layer is drawn only where asked. set_up runs once at the start of each benchmark. Grid loading now clears the view records, so each benchmark probably starts from fresh view state rather than leftovers. That is worth confirming in flight_view_setup. When I check the results, the instances counter should show what the cloud layer adds at the same pose, and the no-cloud low case should report a believable count for a view over land near the base.